The reported-question page builds its question HTML by hand: its own type codes for case and matching groups, its own heading, picture, numbering, option and answer markup. The exam page, the question book and the review session each keep yet another copy of the same rules. The copies drift, so one question can look different depending on where it is shown. A fix to one page never reaches the others. The report page should draw a question, its group text, its options and its shown answer through the same rendering the other pages use, and it should still look as it does now.

Today `drawReportedQuestion` loads the shell page and then writes each fragment itself. `readGroup` fills a local `Group` with the readtext content, its `opnum`, and the qtype code and title. The drawing code then branches on that code using two local constants, 8 for case and 9 for matching. For codes 1 through 9 it appends a type heading. For case and matching it appends the shared group text numbered "1". For codes 1 through 8 it appends the picture if `fragments::hasPicture` accepts it. The question text gets a leading space for codes 1 through 7 and a "1. " prefix for case. Matching also gets "1. " and a select built from the qid and `opnum`. Each option then follows after a break and `&nbsp`, and `fragments::shownAnswer` comes last.

The need is duplication rather than a wrong result here. The question book, the exam page and the review session between them carry their own copies of the case and matching codes, the picture markup, the answer line and the letter list. Those are being moved onto one reader and one renderer, so this page should move with them. Otherwise it stays the last place that encodes these rules by hand.

I'll keep `readGroup`, but have it return the shared group type. It reads the readtext row through the common group constructor, passing the qtype code and title, and copies `opnum` into the group's letter count. When the readtext row is missing it returns an empty group. When the qtype row is missing the code is 0 and the title is empty. That keeps today's meaning of "code 0 means no type", and I'll note it in a comment on the function.

The body then becomes data plus one call. I read the question record into the shared question type and attach its options through the shared option reader, and that group holds just this one question. The renderer is built with the report look and shown answers, and its fragments are appended in order. I considered keeping `page_fragments` and only swapping the constants for the shared ones. That would still leave a second rendering path to keep in step, so the call goes through the renderer.

`form.setReportedQuestion` must still receive the question's id and its raw, unprefixed content. I'll take both from the read question before anything else touches it, so the form never sees the "1. " or the space prefix.

The edge cases sit in the renderer, and I need to check that the report look reproduces them:
- For code 0, a deleted group or type, today's page draws no heading, no group text, no picture and no question text. It draws only the options and the shown answer.
- The picture is drawn only for codes 1 through 8, never for matching.
- The matching select must keep the id scheme the page's scripts expect, now taken from the shared select-id helper.
- Option ordering should match the old unsorted `opinion` query.

`page_fragments` may become unused here, and whether it can go depends on its other callers.

A test should render a reported question for a plain type, a case group, a matching group, and a question whose group is missing. It should compare each against the markup the old path produced, and check the values passed to `setReportedQuestion`.